The element data buffer keeps its item, group and type indexes in a private memory pool. That pool holds on to node memory until the whole buffer is destroyed, and it ties the buffer to one fixed address, so it cannot be copied or moved. The indexes should use ordinary default allocation, and lookups should behave exactly as they do now.

Right now `items_`, `groups_` and `types_` are `std::pmr` maps constructed with `&nodes_`, an `unsynchronized_pool_resource` member. The nested group and type sets take that same resource when `operator[]` creates them in `AddItem`. Because of this, `AddItem` binds `std::pmr::set` references and `ListOf` takes a `std::pmr::set` pointer. The pool resource can't be copied or moved, and every container holds a pointer to it, so the buffer is pinned in place. The pool also probably keeps freed nodes until it is torn down. I'd rather drop the pool entirely than try to make it movable.

I'll switch the three indexes to plain `std::map` and `std::set`, delete `nodes_` and its comment, drop the `<memory_resource>` include, and change the `ListOf` declaration and definition together. Other callers of `ListOf` or of the group and type maps probably pass `&it->second`, and each one still needs a check that it compiles. The `group.end()` insertion hint stays as it is, and id ordering doesn't change because each set still orders its ids by value. A test should add items across several groups and types, confirm the lists come back in ascending id order, and confirm a re-added id returns the cached item.